Loading a very long song is slower than it should be, and the peak cache zero-fills a new buffer even though the build then writes each entry. Sample storage and the peak cache should both get large, huge-page-backed memory. A song too long for the memory left should be refused like an unreadable file, not end the program.

Today the sample allocator calls allocate_sample_storage and free_sample_storage, which are declared here in orvix and defined elsewhere. They hand out whole huge pages from 2 MB up. The peak cache does not use them. It keeps std::vector<std::uint8_t> buffers and assigns them full of zeros, so every page is touched and faulted in before the build writes anything. I want one large-block allocation at the platform level. The sample allocator will call platform::allocate_large and free_large, and the peak cache will keep platform's large_buffer. A freshly allocated large block should already read as zero, which would make the explicit fill unnecessary, but I still need to check that the platform code really does that. The local declarations go. I still need to check that their old definitions have no other callers before I delete them.

The allocator has to throw std::bad_alloc when it fails, not return null or abort. read_wav_data will catch bad_alloc and report an ordinary read failure. The peak cache insert already catches bad_alloc. A zero size becomes one byte through max(size, 1). A test should run in a forked child with RLIMIT_AS set just above current use. It reads a WAV whose 1 GB of data is a sparse hole, and it should expect a refusal with empty data. The mixdown bench should report load time and page faults so the gain shows.